Today a check asks the PageSpeed service for the performance category only, so the grid, the chart and the stored history hold just the performance score and its advice. Users want to choose more Lighthouse categories: accessibility, best practices and SEO. Performance should always be included. The extra scores should get their own grid columns and the chart should be able to show them. Their advice should be listed too, and all of it should survive saving and reopening a run. The choice should be written as "performance,seo" or "all", in the settings and on the command line.

Right now this header describes the metric table, the app languages, and ColNumByKey. ColNumByKey maps gcScore and the metric rows to grid columns and returns -1 for anything else. Nothing names a category. The request hardcodes performance, and an answer's categories object is read only for its performance member. I need one shared description of the four categories that everything can use. That covers the key in the answer and in settings, the request's category= value, and the column caption. The order has to stay fixed, because the request lists the categories in that order and the history stores their numbers.

I'll represent a selection as a small bitset in which bit c stands for category c. The history encoder can then write it as a single number. The chart's combo box tests each category with HasCategory, and the worker can build its query. ParseCategories should ignore ASCII case and blanks around ids, accept "all", and always add performance. It should return nothing on an unknown id or empty text, so the CLI and settings can reject the input using CategoryIdsText. CategoriesText gives the reverse form. ColNumByKey has to grow so that the other categories' ids map to their own columns. The interpreter, the encoder, the worker and the window all have to change along with it.

Tests should check that the query lists PERFORMANCE first and then each chosen category in table order, even for an empty set. They should also cover parsing: case, blanks, "all", unknown ids, and empty text. Finally, a performance-only history row must still encode exactly as before, so older readers don't break.